When a movie cannot be indexed, the reason behind the failure is hard-coded English, and when FFMS2 refuses the file its message repeats the full path. Elsewhere these reasons now appear as details under the coded error, next to the file's name. Movie-index failures should give the same localized reasons ("cannot open", "not a movie") and mention only the file's name.

In CMovieIndex::Get, a failure from std::filesystem::file_size returns the literal "cannot read the file's size: " plus ec.message(). When FFMS_CreateIndexer fails, the reason is FfmsReason("cannot open the file", error), and FFMS2's text carries the whole path. The image and DIB code now builds its reasons from the string table (IDS_REASON_CANT_OPEN, IDS_REASON_NO_MEMORY and so on), and CMyException::FileDetails puts the file name in front of them. The movie reasons should follow the same pattern so they can be translated and read consistently. I use res::FormatString with IDS_REASON_CANT_OPEN for the size error, passing ec.message() as the argument. For the indexer failure I wrap FFMS2's text in the new IDS_REASON_NOT_A_MOVIE.

FFMS2's wording is not under my control. Rather than drop its message, I keep it and replace every occurrence of the full path with the filename(). The replace loop continues searching after the inserted name so it cannot loop on it. An empty path would make find match at every position. That case probably never reaches this code, because file_size fails first and returns, but the order of those two checks needs to stay as it is. I am leaving the mtime error branch alone here. A test should feed a non-movie file and check two things: the reason uses the localized "not a movie" text, and it contains the file name but not its directory.